The game state keeps the same facts in two places. Whether a puzzle is on the board is stored as a flag next to the puzzle, and the untouched picture is kept only as the first of the turned pictures. The two can disagree: a state can claim elements exist while the puzzle is empty, or the reverse. The untouched picture should be held on its own, and "is there a game" should follow from the puzzle itself. The autosave tests need to keep working and keep checking the same behaviour once this holds.

The autosave tests take the picture from `turnedPictures[0]` wherever they write a game, compute the expected disk total or compare the kept picture's size. In `OneRunningCopyOwnsTheFolder` they fake "no game on the board" by setting `s->flags.elementsExist = 0` before `other.writeNow()`. Both habits depend on the duplicated state I am removing. Once the untouched picture is a member of its own, `picture`, and game presence is asked through `hasElements()` on the state, these tests would read a stale slot and toggle a flag that probably no longer decides anything the tracker checks.

So in the tests every `first->turnedPictures[0]` and `second->turnedPictures[0]` becomes `first->picture` and `second->picture`, including inside the `total` expression built from `encodeBitmapFile` and `snapshotBytes`. That keeps the disk limits meaningful: the loop over limits from 0 up to `total - 1` must still make every write of the second game fail, and that only holds if the byte count matches what the store really writes. To empty the board I call `s->puzzle.clear()` rather than zeroing a flag, since emptiness now comes from the puzzle. The other choice, keeping the flag and syncing it by hand, is exactly the disagreement I want gone. The generator no longer receives the turned pictures, and the other suites switch to `hasElements()`, `gameUnderWay()` on the state and `picture` to match. The tool code that still sets `elementsExist` needs a look later.

The tests must still pin down the same things. A failed write at any limit leaves the earlier game readable, with the same play, the same picture size and the name "утро", and only one folder left. A copy that does not own the folder does not remove the owner's autosave, even when its board is truly empty.